A site can be encrypted under one set of passwords only. Owners want access levels: for example, pages under "members/" should open only with a members' password and pages under "staff/" only with a staff password, all kept in the same site key file. Today the password-change run cannot create a level, add or remove a level's passwords, or change a level's key. A run whose rules name a level should be refused until that level exists. It should also be possible to create levels before the site's first encrypted run.

The key-change run works on the site's own slots and content key only. `applyChange` edits the file's slots and may produce a new content key. `commit` then writes the new file aside, reseals every unlock page from the old content key to one `unlock::ResealTarget` through `resealPage`, and puts the file in place. That single old-key-to-target path cannot express a file that holds several keys, where the site's key and each level's key may or may not change in the same run.

I want `KeyChange` to carry a `level` name, an `addLevel` flag and an `iterations` count. The iterations value is for a key file created while adding a level, and is lowered only in tests. `KeyChangeSummary` reports back the level and whether it was added. A new `changeLevel` handles the level path and leaves `applyChange` for the site's own slots. A level's key stays wrapped under the site's key, so only that level's slots and key change. Afterwards, `summary.slots` should list the level's slot names, not the site's.

Resealing becomes plan-driven. `planOf` compares the file and content key before and after the change, and yields one `Step` for each key that changes, each with a source key and a target. The site's own key comes first. Keys that stay the same are listed by salt so their pages are skipped. This means `commit` also needs the file as it was before, and `resealPage` takes the plan instead of one key and one target. I choose this over calling `commit` once per key because a single commit keeps one aside file and one staged placement, so an interrupted change can still be finished as a whole. The recovery path for a pending change also has to pass the earlier file into `commit`.

There are two edge cases. With `addLevel`, the key file may not exist yet, so the run should not require one. If the file has no slots, the run password becomes the site's first slot and the file is written before the level is added. Adding a level whose name is already taken must be refused.

A test should cover the whole flow. A run whose rules name levels that are missing is refused with `NoSuchLevel`, and it writes no key file and no output. After both levels are added, each level's pages open only with that level's password, the members' password does not open the staff pages, the staff password does not open the site's own pages, and the level pages carry different salts.